The spool metrics (records still unreleased, bytes on disk, oldest unreleased stamp) should update on their own while the journal is configured. They should also carry a final figure when the spool ends, so dashboards reflect the real backlog even when nothing else is refreshing them.

Right now TCncDadosBruto::Spool() builds the spool straight from the configured journal options. So the spool has no way to report its figures, and the gauges depend on someone else publishing them. The persistence thread had a throttled publish_spool_gauges with its own gauges_published timestamp, and that is going away. The spool's writer loop can now call an on_gauges callback about once a second and once more as it ends. So I copy the journal options, set on_gauges to write into collector(), and construct the spool from that copy. The callback sets spool_records and spool_bytes from unreleased_records and disk_bytes. It reports the oldest stamp only when records remain, and 0 otherwise, so a stale stamp doesn't linger once everything is released.

The callback runs on the spool's writer thread. Collector updates from there probably need to be safe to call concurrently; that still needs a check. A test should pin that after releasing records, the final report matches the remaining count.